The page-ownership survey that checks a database file before we write to it does not yet know about long-value (Memo) pages that a table's rows point to. Now that Memo columns can be created and long values can run past one row onto chained long-value pages, a table's memo pages can end up unclaimed, or can silently overlap pages that something else owns. The survey should follow every row's long values and claim each page they use for that table. Any clash should be reported as damage that names the row that refers to the page.

Today surveyTable claims a table's definition pages and its usage maps. For long values, the only claims come from surveyMap reading the per-column long-value map and its free-space map. That list is only what the maps say. A value stored as a single row or as a chain of long-value pages is reached through the row's 12-byte header, and those pages are never checked against the rest of the file. Memo values now go through the shared long-value code, so I want the survey to claim what the rows actually reference.

I'll add surveyLongValues, called at the end of surveyTable. It picks out the columns for which IsLongValueType is true and returns early if there are none. It scans the table's rows with TableRows. Because the scan only reads, it gets a PageAllocator that is never used. For each non-null long value it walks LongValueRows and claims each page. The walk runs under Guarded with the table's name, so a broken chain is reported instead of crashing the survey. Rather than duplicate the chain decoding, I reuse LongValueRows, the same reader the writer depends on.

claimNamed is the tricky part. A page that the table's own long-value map already lists is expected. In Jet 4 such a page may also appear among the table's data pages as kRows, so both are allowed when the table matches. Anything else already claimed is Damaged, and the message names the row and page that refer to it. Tests should cover a chained memo that survives the survey, and a memo pointer into another table's page that is reported.